The editor has no way to take back an edit. Typing a wrong value into a layout box, or cutting its text, leaves the change in the skin until the user fixes it by hand or reloads the file. The toolbar should offer undo and redo, Ctrl+Z and Ctrl+Y should work in the edit boxes, and both should be greyed out when there is nothing to undo or redo. Closing the window or opening another skin with unsaved changes should ask whether to save, discard or cancel, so work is not lost silently.

Today the toolbar holds five actions: LOAD, a separator, SAVE, a separator, and CLOSE. The click handler only knows those keys. The title's modified marker follows `doc.hasOutsideChanges()`, and closing only asks the yes/no exit question. The document gets a history stack (a QUndoStack subclass reached through `doc.history()`). I want the window to act on it: a new group after CLOSE, set off by a separator, with "Annulla" and "Ripeti" buttons keyed UNDO and REDO. Clicks go straight to `history().undo()` and `redo()`.

I drive button state from the stack's own signals instead of polling after every edit. `indexChanged` updates the enabled state and the tooltip: just the caption when disabled, and "Annulla: " followed by the step text when enabled. `cleanChanged` refreshes the title, so undoing back to the saved state clears the marker. That means `showTitle` now reads `doc.isModified()`. The other place the history reaches is close and open. With changes pending, I ask save/discard/cancel through Dialogs. That needs a new Buttons value and matching Answers in QtDialogs, with Escape meaning Cancel. A plain close without changes keeps the old yes/no question. SalvaSkin has to return whether it saved, so that a failed save keeps the window open.

The toolbar test should pin down the order: eight actions, separators at 1, 3 and 5, UNDO at 6 and REDO at 7, with their captions, tips and keys. At startup both must be disabled, because nothing has been edited yet. The editing tests cover the rest: the tooltip naming the step, and undo restoring the text and the clean state.